The test files that start the real program on the installed sample each carry their own copy of the same setup. Each one installs the program hooks and fakes the screen, message and folder services. Each one sets the command line, generates and seeds the shipped symbols and projects into a scratch home, runs Main, checks that startup finished, and deletes the main window afterwards. The copies have already begun to drift: one records message titles and closes modal windows, another does neither. I want a single shared started-program fixture that these tests build on, so a change to how the program starts only has to be made once.

Today SampleCircuitsView is its own ::testing::Test. Its SetUp installs the program hooks and stubs StartupEnvironment with a 1600×1000 screen and a Message hook that appends titles to messages. It also sets the 50 ms splash interval, starts a 20 ms timer that closes any active modal widget and records its title, sets "/Updates=1", and generates and seeds the shipped data under a ScopedHome. TearDown deletes the frmMain from StartupMainWindow and resets the command line and the own-message-box flag. Scoped overrides save Globals, Settings and StartupEnvironment. The test body then calls Main itself, asserts the outcome is Finished, and casts the main window. SampleEditing repeats almost all of this, but calls Main in SetUp and does no dismissing.

The cause is plain duplication. I'm moving all of it into a ComposedProgram fixture in a shared composedprogram.h. It owns the home, the messages list, the dismisser, the saved overrides and the teardown. It also runs Main, checks that startup Finished, and exposes the window as frmMain *window. Because the differences between the two copies are real, I make dismissing modals a switch: dismissModals, on by default, set to false by tests that want to answer the windows they open themselves. A per-file helper function would also remove the copying, but a base fixture fits gtest's TEST_F better. A plain fixture alias is then enough for this file.

In this file SampleCircuitsView becomes an alias of ComposedProgram. The test drops its own Main call, the outcome assertion and the null check, and takes w from window. It keeps the current-project and empty-messages checks, so the base fixture must still collect both message-box titles and dismissed modal titles into messages. It must also do its fatal assertions in SetUp, so a failed start never reaches the test body. SampleEditing derives from the fixture, clears dismissModals before calling the base SetUp, returns on HasFatalFailure, then resizes and activates the window. Other tests that start the sample probably carry the same copy and still need a look.

The existing tests are the check. The circuit counts should stay as they are, messages should stay empty, the editing tests should still see their own dialogs open, and no window should leak into the next test.